The edited-day test that covers editing a line while a train runs on it is one test. It loops over six edits, and each edit plays a whole simulated day to midnight. The days therefore run one after another in one test. That makes the test slow, and a runner that spreads tests over processes cannot run them in parallel. A failure also shows up only as a trace inside one big test, not as a case of its own with a name. Each edit should be its own test with a short name, so the days can run side by side and each result can be seen and filtered alone.

Today `EditedDay.EditsOfALineLeaveItCarryingItsTrains` holds a local array of anonymous structs. Each has a description, a line number, a change callback, the expected part of the refusal while the line is busy, and the expected refusal once it is free. A for loop wraps each case in `SCOPED_TRACE(c.name)`. For each edit it builds a fresh `EditedDay`, runs it until after 8:00 with a train on the line, and tries the edit. It then waits until `LineInUseRefusal` is empty and tries the edit again. Last, it runs to `SoakedDay::EndTime` and checks `linesCarryTheirTrains`. Every case is a full day, and all six run in sequence inside one test body. That is the cost: the test can't be split or run in parallel, and a failure is a SCOPED_TRACE line, not a named case.

The natural gtest tool is a value-parameterized test. I move the case table to namespace scope as a named struct, `LineEdit`, and keep the same fields. I add an `id` that can serve as a test name. The loop body becomes a `TEST_P` on a `testing::TestWithParam<LineEdit>` fixture, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(LineEdits)`. Gtest names are limited to letters, digits and underscores, so the human descriptions with "Pilínkov", spaces and apostrophes won't work as names. That is why each case gets a short ASCII id such as `NewPostBesidePilinkov` or `Line1TelephoneBlock`, which the name generator lambda returns as a `std::string`. I keep the long `name` for messages through a `PrintTo` overload, which needs `<ostream>`. Without it, gtest would print the struct as raw bytes when it reports the failing parameter. The `PrintTo` sits in the same anonymous namespace as the struct so argument-dependent lookup finds it.

I could instead write six separate `TEST`s around a shared helper. That would copy the scaffolding six times and make adding an edit clumsier. Keeping one table with `TEST_P` keeps the data-driven shape the test already has. The suite prefix `EditedDay` keeps the full names close to the old ones, e.g. `EditedDay/EditsOfALine.LeaveItCarryingItsTrains/Line3Shortened`, so filters on `EditedDay` still catch them.

A few details matter. The shared "one block post" refusal text has to move out of the function, since the table now lives at namespace scope. It becomes a namespace-scope `const QString OneBlockPost`. It is defined before `LineEdits`, and both sit in the same translation unit, so its initialization comes first. The lambdas capture nothing, so they are fine in a static `std::function` table. The `SCOPED_TRACE` is no longer needed, because each case is its own test and the printer names it. Each test builds its own `EditedDay`, so no state is shared between cases, and they are safe to run in separate processes.

Separating the days may also show cases that only passed by accident of the loop, or flakiness in the helpers. The scripted telephone's arrival notice for passing trains and `SoakedDay::EndOfDay`'s treatment of trains held behind a refused one are probably related. They are being adjusted alongside this, so each day's end-of-day check judges the held trains correctly.

The assertions stay exactly as they were. While a train runs, the refusal must contain `whileBusy`. Once the line is free, it must equal `whenFree`, where empty means the edit went in. The day must reach midnight with an empty break report, and every line must carry its trains after the edit time. What the new form has to pin down is that all six edits still run as six named tests, one per id.